When no password is stored for the selected server, Connect sends the app's built-in default password to the server. That default is only a placeholder and should never go out. Instead, Connect should ask the user for the password in a masked box and use it for the session. Cancelling should leave the app disconnected, with no logon attempted.

Today SetConnection, when the button goes down and a server is set up, goes straight to Logon. Logon calls FtpLogon with whatever is in settings.Password. If nothing was stored, that value is still the default-constructed AppSettings().Password, so the placeholder reaches the server as a real credential. I'll add a check before Logon. If the password still equals the AppSettings default, I prompt for it. On cancel I set the connect state to false and return NotConnected. I compare against a fresh AppSettings rather than hard-coding the value, so the check follows the default if it ever changes. The typed value goes into settings.Password, so later connects in the same session don't ask again. Whether it also gets persisted depends on the settings-saving code, which I still need to check.

The plain Input dialog would show the password in clear text. So the Dialogs interface needs a Password method, with a QInputDialog in QLineEdit::Password mode in QtDialogs and a recording fake in the tests. A test should pin down several things. The prompt text must go only through the masked box. Cancel must try no logon and must leave the connect state false. After that, supplying the real password should connect. A second connect after a disconnect should not prompt again.